After Send Config, the program only reports that the frames went out and were answered. It never confirms that the switch actually stores what was sent. Users want an optional "Verify after Send" setting that reads the switch back and reports any differences. The setting should persist between runs and be reachable by screen readers.

Today the commands frame holds the seven designed command buttons, and nothing else. The accessibility test counts every control that has its own accessible name. It expects 8 × 14 per-channel controls, plus the Show options, Clear Data, the four right-column boxes, seven commands and the two status-line controls. I'm adding a checkbox named "Verify after Send" at the bottom of the commands frame, below the designed buttons so none of them moves. It is bound to a new form value and gets its accessible name through SetAccessibleNames, so the test's count of commands rises from 7 to 8.

The verification reads the switch back into its own screen, using the write's address and P-P setting, and compares that with the screen that was sent. I start it only when the checkbox is set, the write completed, and at least one frame was heard. While it runs, stop and progress have to cover the read-back as well as the write. That is why the main window switches to form-level StopTransfer, Progress and setTransferObserver. This test should pin down that the new checkbox is counted, and that every control still has a distinct name.